In the launcher at 1100 x 880 with the bundled Lato fonts, the dashboard's game panel gets a vertical scroll bar. The art above the panel's rows takes a little more height than the panel can spare, so the content overflows slightly. The panel should fit its art and every row beneath it with no scroll bar. The note "No desktop file picker (zenity/kdialog) found." should still show whole, ending with its full stop.

The test in UsesTheFontsBesideItAndShowsOnceCutTextsWhole currently looks for the full stop of the game panel's note at x 400..401, y 704..705. It compares the brightest pixel there with the background above it at (400, 699) and after it at (406, 704). Nothing in the test checks for a scroll bar. So a panel that overflows by a few pixels and sprouts a bar still passes, as long as the note isn't cut.

The cause is probably that the art is sized without leaving room for the rows under it. The rows then run past the panel's bottom and the panel starts scrolling. I would rather size the art so the rows keep their room than turn scrolling off. Turning it off would just clip the last rows, which is the kind of cut text this test exists to catch. Once the art yields that room, the rows move up and the note's full stop lands at y 699..700. The other launcher layouts and goldens that depend on the panel's height probably need a look too.

The test should pin both things. First, it should find the full stop at its new place: probing y 698..701 around x 399..402 and comparing against (400, 694) above and (406, 699) after. Second, it should check that the panel's right edge has no scroll bar. Inside the border that edge spans x 436..445, so at y 200, 400 and 600 the brightness at x 440 should equal the panel background at x 425. The failure message should name the row where a bar appears.